When a label-mode product (.Ybq) recipe is read, a blank meal cell or a meal of 全日 is rejected as an unknown meal, so the recipe cannot become a nutrition information panel. Product recipes should accept these. A wrong meal in a product should get an error that lists the meals a product allows.

Today the menu reader checks every row's meal against the four meals of a menu. A miss produces messages::unknownMeal, which tells the user the meal should be 早餐, 午餐, 晚餐 or 加餐. A label-mode product has no meals, though. Its ingredients belong to the whole day, and users leave the cell blank or write 全日. Those rows fail, so the new panel has nothing to compute. I am adding a product flag to readMenu and readMenuRows. When it is set, a blank cell, kWholeDay, or any of the four meals all become kWholeDay. Anything else is reported through a new message.

I am keeping unknownMeal unchanged because ordinary menus still need its narrower wording. The product message has to list every value a product accepts, including 全日 and blank, so the user is not misled. The callers of readMenu probably need a look so that they pass the product flag in label mode. A test should pin down several cases. With the flag set, a blank cell, 全日 and 午餐 all read as kWholeDay, and a stray value produces the product message. Without the flag, a blank cell still raises unknownMeal.